Working out a sample's activity always uses the built-in factors, and users cannot supply their own calibration profile. They need to work out a sample against a chosen profile, using that profile's rows and the sample's mass. The register's record should then state which profile was used, so the result can be traced.

Today WorkOutSample takes only the sample, the background ActivityFile and an error pointer. It always works from the built-in factors. RecordOfSample writes the register's record from the SampleActivity and the background, and nothing in it says what calibration produced the result. I'm adding an optional ProfileChoice pointer that defaults to nullptr. Existing callers then compile unchanged and keep the built-in path. An overload or a second function would duplicate the whole working-out path for one difference. When a profile is given, its rows replace the built-in factors, and the sample's mass comes into play.

RecordOfSample keeps its signature. Its note has to name the profile, the profile's SHA-256, its response and the mass, so that information probably has to travel inside SampleActivity or its Workings. That still needs a look. Tests should pin down three things. A null profile must give the same result and note as before. A supplied profile must change the result and write all four items into the note. A profile whose rows don't suit the sample should fail through the error string.